When the host's death hook fires, running jobs are only cancelled and dropped. A job that already started is never resumed, so its ending never runs. Every job should instead end right away, the way a cancelled job ends at its next step, while the host is still present.

Today the contract of `dropJobsWhenEnded` says that when `lifetime` ends, every job in `jobsStorage` is cancelled and dropped from the table. A started job is then simply not resumed again, so whatever its block does on the way out never happens. The comment also claims that a never-started job "ends its block", which reads oddly for a block that never ran. The cause is that dropping is a separate path from cancellation. The ordinary cancel path lets a job finish at its next step. I would rather reuse that path than keep a second, lossier one. This way a started block runs its ending during the death hook, while the host can still serve it, and a job that never started never enters its block.

The header comment has to say this. The implementation probably needs a look, so that the drop goes through the same step-end logic as a cancel. A test should pin down three things. First, a started job's ending runs within the lifetime's end. Second, a never-started job's block body never runs. Third, the table is empty afterwards, so nothing is left for process exit. How an ending that fails while jobs are being dropped gets reported still needs checking.